Tests that need a log and a clock currently each wire up their own pieces: a recording log from one header and a hand-rolled manual clock class defined inline in the test file. This duplication makes tests noisier and encourages every test to grow its own clock. We want one shared test double that records log lines and also serves as a controllable monotonic clock, so tests like the peer admission one stay short.

Right now the PeerAdmission refusal test defines a local ManualClock deriving from platform::MonotonicClock, starting its now field at 5000, and pairs it with testing::RecordingLog pulled in from the recording_log header. PeerAdmission takes the allow list, a log and a clock, and the test advances time by bumping clock.now around kRefusalLinePeriodMs to check that refusals are logged once a minute per address, with counts in between. That clock class is probably not the only copy of this pattern, and keeping log and clock as separate fakes means every such test repeats the boilerplate.

I'm folding both into a single fakes::Log in a shared fakes header that records lines and implements the clock interface, exposing a milliseconds field the test can advance. PeerAdmission then receives the same object twice, as log and as clock. I prefer one combined fake over merely moving ManualClock into a shared header because most callers need both together. The fake's starting milliseconds value needs checking: the test relies on the elapsed period, not absolute time, but a non-zero start probably still matters if the code treats zero as "never logged". Other tests using RecordingLog need moving to the new header too. The assertions on log.lines stay as they are.